The speed tooltip on a running download's row shows only speed and time left. Users who want to know how many connections a download actually has open must look elsewhere. When at least one connection is in use, the tooltip should also show that count.

Today `SpeedTips::TipFor` passes `Describe` a lambda that only returns `SpeedTipText(speed, left)`, so the tooltip holds nothing about connections. The job object probably already has, or is getting, a `connectionsInUse` counter. The constructor now sets it to 0, next to `connections(1)`. I'd rather not widen `SpeedTipText` or `Describe`, because `ShortTextFor` shares them and should stay as it is. So I capture `job` in the lambda and append "\nConnections: N" to the text there. I read the counter with a relaxed atomic load, since download threads probably update it concurrently and only a display value is needed.

Two edge cases. When nothing is open (count 0), I add no line, so the tooltip stays as before. When `SpeedTipText` gives an empty string, I append nothing, so rows that are not running still get "". The test should check that there is no "Connections" text at zero, that the tip ends with "\nConnections: 3" after setting 3, and that a failed job still gives an empty tip.